The main window creates its HTTP client at startup. The client links libcurl directly and makes its curl handles in its constructor, so every launch pays for them, and the program cannot run at all without libcurl, even in sessions that never fetch anything. Making the client should cost nothing. libcurl should load only when a request is first needed, and a missing libcurl should be reported then as a KestranoError instead of blocking startup.

Today THttpClient's constructor calls curl_easy_init, builds a TCurlMulti and sets every easy option. It throws KestranoError if the easy handle fails. I'll reach curl through a TCurlLibrary obtained with TCurlLibrary::instance() rather than linking it, so the header needs only a forward declaration of TCurlLibrary. The constructor becomes default. A private open() runs at the start of a request and returns early once FCurl exists, because the handles must live from the first request on to keep connections and cookies. Loading in the constructor would keep the startup cost. Keeping the direct link but making the handles lazily would still fail without libcurl. So the load has to wait for the first request.

In open() I build the multi handle and the easy handle into locals and set FLibrary, FMulti and FCurl only after both succeed. A throw then leaves the client unopened, and a later request can try again. The destructor has to return early when FCurl is null. setLimits and the header setters can now be called before any handle exists, so they probably need to just store their values. An applySettings() step would then put them on the handle, which is why setLimits is documented as holding from the next request on. TCurlMulti takes the library by reference. Tests should check that constructing and destroying a client needs no libcurl, that the first request throws KestranoError when libcurl is absent, that limits set before the first request take effect, and that cookies carry over between requests.